Vetting readings looks up each reading's relation by searching the pack's relations by key, and it repeats that search for every rule that needs it: the relation check, the unmentioned-part doubt, the other-destination refusal, the partial-situation limit and the negation doubt. With large packs and many readings this repeated work adds up. Each reading's relation should be found once and reused by every rule, using the index the search already builds where possible. Which rules apply, their order and every doubt or refusal they produce must not change.

Today `vet_readings` walks the three lists (formulas, procedures, partial) several times. On each pass it calls `find_capability(pack.relations, r.capability)`, which probably scans the relations in order, just to learn whether the reading's key names a relation and which one. That happens in `vet_relation`, in the relation form of `doubt_unmentioned_part`, in `refuse_other_destination` (formulas and partial only) and in `limit_partial_to_required_situations` (partial only). `doubt_negation` takes the whole `Pack` and does the same search itself whenever there is no free negation word. So one reading can pay for up to five linear scans, and the cost grows with pack size times readings.

My plan is to resolve each reading's relation once, before any rule runs. I keep the three list pointers in a fixed array and fill a parallel array of `const Relation*` vectors, one entry per reading. A small `each_relation` helper takes the list indices a rule covers and calls the rule only where the stored pointer is non-null. That lets every pass keep its current coverage: {0,1,2} for `vet_relation` and the unmentioned-part doubt, {0,2} for the destination refusal, {2} for the partial limit. The passes still run in the same order as before, with the `each_procedure` pass staying where it is. `doubt_negation` now takes the precomputed `const Relation*` instead of the pack. It keeps its existing condition that a null relation lets any situation negation through.

For the lookup itself I want to reuse the search index rather than build yet another map. The index's `names_by_key` holds the pack's relations first and in pack order, so its stored position can be used directly as an index into `pack.relations`. I guard that. If the position falls outside `pack.relations`, it is a procedure's entry, so the answer is null. If the relation at that position does not have the same key, I also return null rather than a wrong relation. When `names_by_key` is empty, as with an index built without names (probably in some tests), I fall back to `find_capability` so the result is unchanged. One case still needs a look. If keys repeat, I need to confirm that `names_by_key` keeps the first relation, as the linear search did. Otherwise a duplicate key could resolve to a different relation, or to a procedure entry and so to null, where it used to find one.

Caching the pointers up front is only sound if no rule changes a reading's `capability` or adds or removes readings while vetting runs. The rules I am reordering around only push doubts or refuse readings, but I will check each one, and `each_procedure`, to make sure the index-aligned vectors stay valid.

Separately, `says_goes_to_fluid` moves out of this file. The power-destination code now declares it so it can be shared, so here I include that header and drop the local copy. `refuse_other_destination` calls it exactly as before. I also add `<array>` for the fixed list and relation arrays.

Tests should pin that vetting output is identical. That means the same doubts in the same order and the same refusals for formula, procedure and partial readings, both with a populated index and with an empty `names_by_key`. One test should cover a procedure reading whose key matches no relation and so gets no relation rules. Another should cover a negation inside a situation, both with and without a matching relation, so that the null-relation path of `doubt_negation` still raises its doubt.